The socket tests look up a nonexistent host inside an unrelated test, which sends a real name query off the machine. This is slow, it depends on the network, and it can be flaky. The host look-up should get its own test that never leaves the machine. That test should also cover a null name, a numeric address that resolves, and connecting to an unknown host.

Right now the NoSocketFailsWithoutCall test ends by calling rtxSocketGetHost on "no-such-host.invalid" and expecting RTERR_HOSTNOTFOU. Depending on how the resolver is set up, that call can go to DNS. The result then depends on the network. The test is also in the wrong place, since it has nothing to do with a missing socket. I'd rather move the look-up into a dedicated GetHost test. For this process I'll limit the hosts database to "files" with glibc's __nss_configure_lookup, which needs nss.h. Then the not-found path is answered from the hosts file alone. The other option is mocking the resolver, but that would mean reaching into the socket code. This is one call, and it only affects the test process.

The test should pin down four things. An unknown name gives RTERR_HOSTNOTFOU. A null name also gives RTERR_HOSTNOTFOU, which I still need to check rtxSocketGetHost handles rather than crashing on. "127.0.0.1" returns 0 and fills the four bytes 7F 00 00 01 in order. rtxSocketConnect on an unknown host reports RTERR_HOSTNOTFOU, which shows the look-up failure reaches the caller. I'll use a zeroed uint8_t[4] buffer instead of casting the socket variable, and assert that the nss call returns 0 so a failed setup is obvious. This ties the test to glibc, which is probably acceptable for these Linux-only tests.